When the device server cannot reach the device, it logs and reports only a generic "cannot open the link". This does not say why it failed. The log line and the status's lastError should name the cause, for example that nothing answers at the address because the connection is refused.

Today, when opening the link to the device fails, the server logs "no link to the device on <link>: cannot open the link". It adds "; trying again every 2 s", and /api/status carries the same "cannot open the link" text in lastError. The message comes from a fixed string, so the cause the operating system reports is lost. An operator cannot tell a refused connection from a wrong address or a timeout. I want the failure path to keep the real reason. The log line should then read "nothing answers at <address>", and lastError should carry the system's description, such as "connection refused".

The retry wording and the 2 s interval stay as they are. This test should pin both new texts: the log substring "nothing answers at " and "connection refused" in lastError. I should still check whether other tests or docs quote the old phrase.